When a recipe is imported from a web page, the meal type is filled from the cuisine. A lemon ricotta cake therefore ends up with meal type "Italiana", and the course the page declares is used only when no cuisine is given. The meal type should hold the course instead (antipasto, primo, dolce). When no course is given, it should use the page's category. The cuisine should not be lost: it should go into the notes as "Cucina: …".

Right now `ricetta` fills `pasto` from `recipeCuisine` and uses `recipeCourse` only when that list is empty. The joined, capitalised result, cut to 50 characters, becomes `tipoPasto`. Most pages set a cuisine, so "Italiana" ends up as the meal type, which is the wrong concept for that field. `categoria` already takes the first `recipeCategory` value. I keep that as it is.

I'm reversing the priority. The course comes first and the category is the fallback, because on many sites `recipeCategory` carries values like "Antipasto" or "Dolci". I could have kept the cuisine as a last fallback. I won't, because that would just bring the old mislabelling back. Instead the cuisine gets appended to `note` as "Cucina: " followed by its values joined with ", ". It should come after the source line, so the notes read "Fonte: …\r\nCucina: …". I'm relying on `note` being joined with CRLF further down. The tests should show whether that holds.

The tests need to pin down four things. The full sample page should now give "tipoPasto: Dolci" and end its notes with "Cucina: italiana", which shows the cuisine stays lowercase because the note text isn't capitalised. A page with course, category and cuisine should give course "Primo", category "Pasta" and a cuisine note. A page with only a category array should use the whole joined array as the meal type ("Antipasto, Fritti") while `categoria` keeps only the first entry. The case with no cuisine matters too: then no note should be added at all.